The relay app tests each build an argv by hand before calling their option parsers. They prepend a program name, collect c_str() pointers into a vector and cast the size to int, and this is copied in the relaykeeper daemon fixture and in the relaykeeper and relayprobe options tests. The daemon test also keeps its own helper for reading a captured output file. I want one shared way to do each of these, so the test files hold only what they check and cannot drift apart.

Today PolicyDaemon::Start takes its argument vector and prepends "relaykeeper" plus the fixed flags --headless, --port 0, --no-auth and --verbose. It builds a std::vector<const char*> from the strings and calls ParseRelayKeeperOptions with static_cast<int>(argv.size()) and argv.data(). The Parse helpers in the relaykeeper and relayprobe options tests do the same dance. The same file also defines a local Contents(std::FILE*). It flushes and rewinds the file, reads it in 4096-byte chunks, then seeks back to the end so later writes still append. The waits on the " (UDP)\n" line in Err rely on it.

I'll put the argv building into one shared test helper, ParseCommandLine, declared in apps/apps_test_command_line.h. It takes the parser, the program name and the argument vector, so each caller no longer prepends its program name itself. Start then inserts only the fixed flags. Passing the parser in, rather than writing a wrapper per app, lets relayprobe and relaykeeper share the helper even though their option types differ.

The pointers must stay valid while the parser runs. So the helper has to own the strings for the whole call, which it does if it holds the vector by value. Contents moves to relaykeeper_test_output.h, and it must keep the flush/rewind/seek-to-end behaviour or the daemon's later writes would land at the wrong offset. The existing option and policy tests should still pass unchanged. That shows the program name still arrives as argv[0] and the flags parse the same.